The package document has no working upload. The "Save and Upload" and "Upload" menu commands do nothing for an open package. Users who may upload need these commands to keep their changes, write the package, and hand a copy to the form server named in the package's description. A password-protected package should go out with the built-in key only, and any other package as it is. The copy must never be written beside the package. The commands must stay disabled when "upload" is not permitted. The document should also read zoom and mandatory-field settings the same way the rest of the application does.

Today `CPXTDocument::AddCommands` registers save, encode, mail and send-data commands, but nothing for upload. The two upload command ids therefore never reach the document. I will register `ID_SAVE_AND_UPLOAD` and `ID_UPLOAD_PACKAGE` with the same `permits(...)` helper the other permission-gated commands use, keyed on "upload". That way the menu reflects the description's permissions without a hand-written enable lambda. The handlers, `OnSaveAndUpload` and `OnUpload`, sit beside the existing mail code and share one `UploadPackage` step. It writes the package, asks the host for a new upload folder, makes the copy there and hands its path to the frame. Keeping the copy in a folder the host hands out gives the frame control over where uploads live. It also lets a test host redirect them below a root it owns.

This file also builds its private folder from a literal template under the temp path and keeps its own `kSettingZoomLevel` and `kSettingMandatoryField` keys. Upload wants private folders of its own, so I will route the template through `PrivateFolderTemplate()` instead of repeating the literal. I will read the two settings through a shared settings table in `settings_table.h`, so the keys and defaults live in one place.

One edge case is the mandatory-field highlight. The old code passed whatever integer was stored, with 1 as the default. The new code reads a boolean and maps it to 1 or 0, so any other stored value now collapses to one of those. I need to confirm that `SetHighlightMandatory` only distinguishes on and off, and that the table's default is still "on". The zoom level still goes through `ClampZoomFactor`, so an out-of-range stored value is still brought into range. For upload, the host's new-folder call may fail and return an empty string. In that case the user must be told and nothing handed over, matching the header's "false, after telling the user". For a protected package, the copy has to be written anew from memory rather than copied from disk.

The test should open both an unprotected sample and a password-protected one, then type a value and run `OnSaveAndUpload`. It should check that exactly one copy is handed over, under the upload root and with the package's file name. It should check that no `.~tmp4` leftover remains beside the package. The package itself should hold the value under its own password. The copy should open with the built-in key alone, and for the unprotected sample it should be byte-identical to the package. No messages should be raised.